The rule for header lines is that a line ends at LF and one CR just before it is not part of the line. Today it is checked only by feeding header blocks straight to the line-recording helper. Nothing checks it through a real exchange on each fetcher. A server that ends its head lines with LF alone, or mixes LF and CR LF, must still give the same recorded headers. It must also give the same RV_Error verdict, the same Content-Encoding handling and the same decoded body. I want end-to-end coverage of this on every fetcher, so a regression in either one shows up.

At present the only check of line ends is a unit test on RVUtil::http::RecordHeaderLines. It passes three header blocks (CR LF, LF-only and mixed) and expects the same flat list of pairs from each. That tests the helper alone, not the path from the socket to the headers a fetcher records. The curl fetcher's exchange code now runs each request on a fresh transfer handle and draws on the shared header-line code. Its documentation now says the raw header block is kept exactly as received rather than with CR LF ends. The place where a stray CR would matter is what FindHeader returns, and what the read functions decide from it.

I want one typed test in the read-functions suite, so the same scenario runs against every fetcher type. The old unit test loses its line-end part and keeps only the check of name-colon-space lines. Its comment will point to the new test, so the rule is stated once and tested where it counts. Keeping both would test the same thing twice at different depths.

The head is built from five lines: status line, Content-Length, Content-Encoding: gzip, X-A: b and RV_Error: denied. The RV_Error line is left out for the case without a verdict. Ends alternate by line index, even lines with one ending and odd lines with the other, and that includes the blank line that closes the head. With four header lines the closing blank line has an even index; with five it has an odd index. So in the mixed case the terminator appears both as a bare LF and as CR LF. Content-Length has to match the gzip body size exactly. Each round needs two queued replies, one for the direct Request and one for ReadFull.

The test checks several things through the fetcher. FindHeader finds "content-encoding" in any letter case and returns "gzip" with no trailing CR. It also returns "b" for X-A, and RV_Error is either "denied" or empty. IsEncoding reports TRUE. Through ReadFull, a verdict gives ERR_SERVER_VERDICT with "RV Error:denied!". Otherwise the result is ERR_OK with "untouched" and the decoded text as the body. SCOPED_TRACE names each ending and verdict combination.